The timing tool that runs a program against an empty program in pairs reports wall times, their median ratio and peak memory. Wall time is disturbed when other processes on the machine delay a run, so two sessions can disagree even when the program's own work has not changed. That makes it hard to tell whether a change to the solver actually saves work. The report should also give, for both the program and the empty program, a median of the processor time the process itself spends in user and system mode. That figure stays steady under outside load.

Today `Lancer` forks the program, times it with `Maintenant` on either side, waits for it, and returns a `TMesure` holding the elapsed wall time and `usage.ru_maxrss`. So the rusage of the child is already collected, but only its peak resident set is used. The main loop alternates program and empty runs, stores wall times and their ratios, and prints medians and quartiles. Wall time counts every delay from scheduling and other load. That is why a quiet change in the program's own cost can get lost. I want to measure the elimination speedup in the solver with this tool, and there the noise matters.

The cheapest reliable signal is sitting in the same rusage: `ru_utime` plus `ru_stime`. I will add a `secondesCpu` field to `TMesure` and fill it from those. A small helper turns a `timeval` into seconds, taking `tv_sec` plus a millionth of `tv_usec`. I could instead sample `clock_gettime` with a CPU clock. But that measures the calling process, not the child, and the rusage from the wait already isolates the child's own work. I will keep wall time and the ratio as they are. Processor time is an addition, not a replacement, because wall time still tells what a user waits for. The aggregate initializer in `Lancer` has to list the new field between seconds and memory, in declaration order. Otherwise `ru_maxrss` would land in a double.

In the loop I will collect per-run CPU times into two vectors and report their medians in microseconds beside the wall figures, with a comment on why the number resists outside load. Edge cases: the rusage resolution is coarse on some systems, so a very short empty program may read zero or a tick. That is why I give only medians, not a ratio that could divide by zero. A check should confirm that the CPU median is at most about the wall median, and that it stays close across loaded and idle runs.